When the game shows a message box, what the player does to the frozen game window while the box is up (clicks, key presses, wheel turns, mouse motion) reaches the game as soon as the box closes. Afterwards the keyboard does not reliably go back to the window that had it, and a foreground DirectInput mouse carries on as if nothing took the foreground. On X the box should be our own, able to stay on top when asked. Where SDL draws it, Return and Escape should both close it. Input from before the box must still reach the game, and boxes from other threads or from the crash handler must leave the game's windows alone.

Today SdlMessageBox chooses an SDL icon flag from the low icon bits of the type, calls SDL_ShowSimpleMessageBox with the owner's SDL window as parent, and prints SDL's error to standard error if the box cannot be shown. Nothing happens before or after the box. SDL keeps whatever the user did to the game window meanwhile, and the next SdlPumpEvents turns it into queued messages, so a click meant to dismiss the box can land on the game. Input from just before the box also sits unpumped, mixed in with the later input. Keyboard focus is left to the window manager. On Windows a box takes the foreground, so the game window gets nothing while it shows and a foreground DirectInput device loses its acquisition.

My plan is to split the work around the box. When settling applies, I call SdlPumpEvents first, so that pre-box input is queued as the game's and acts once the box is gone, and I note SDL_GetKeyboardFocus. After the box closes, a helper syncs the SDL connection for the first SDL window, pumps, and flushes the SDL_KEYDOWN through SDL_MOUSEWHEEL range. That range drops keys, text, motion, buttons and the wheel, but window events such as focus changes, close, enter and leave stay queued. It also clears relative mouse motion. Then, if the pointer is over one of our windows, it queues a single WM_MOUSEMOVE at the pointer's client position, the way Windows tells an uncovered window where the pointer is. Last, it gives input focus back to the window that had it.

Settling cannot always happen, and the caller has to say when. The crash-filter path in MessageBoxA must not touch the heap more than needed, so it passes false. The normal path passes true. Inside the function I also require gVideoReady and that the calling thread is the one that started SDL video, so I record that thread id in SdlVideoReady. A box from the sound thread should leave the game's windows and input alone, as on Windows, and SDL events must not be pumped off that thread anyway. The header comment and both MessageBoxA call sites change with the new parameter.

For the DirectInput mouse I keep a count of boxes that have been settled, exposed through PlatformMessageBoxesShown. DInputMouse stores the count when it acquires, and GetDeviceState reports DIERR_INPUTLOST if the count has moved since. Checking focus alone would not work, because by then focus is already back. A counter is simpler than a callback into the device. It only moves for settled boxes, so a sound-thread box does not knock the device off.

The box itself changes as well. On X I show our own box, passing UTF-16 text and caption and whether MB_TOPMOST is set. The conversion uses MultiByteToWideChar and strips the terminator. If that box cannot be shown, for example when not on X, I fall back to SDL_ShowMessageBox with one OK button that is the default for both Return and Escape. The simple box gives its button the same default. The stderr message on failure stays.

A test should show a box and then check several things. A click or key press made on the game window during the box produces no message afterwards. A key pressed just before the box is still delivered. Exactly one WM_MOUSEMOVE is queued when the pointer rests over a window. Keyboard focus returns to the window that had it. An acquired mouse reports DIERR_INPUTLOST after the box and works again after it is acquired anew. A box from another thread, or one with settling off, leaves the counter and the queue untouched.